When a line is added on the ware-loss form, the price shown and the amount stored are rounded to the cent before anything else uses them. Each line's amount should come from the quantity and the item's exact price. The list should show price and amount to the cent, and document totals should be built from the exact figures, not from the rounded text.

Right now AddLine parses the quantity with Quantity::fromText and rounds m_price to two places, half away from zero. It then multiplies the quantity by the unrounded price, rounds the product to two places as well, and passes only display strings to appendLine. Whatever later reads the line back, such as a sum, has to re-parse text that has already lost precision. The stock-in form is moving to read a typed "theMoney" Money value from each row instead of column text. So appendLine now takes the quantity, price and amount values alongside the strings, and this form has to pass them too.

I'll read the quantity with Quantity::readLine, which CheckLine presumably already validated. I'll keep the amount as the exact num.times(m_price) and give the unrounded m_price to appendLine, letting toString(2) do the rounding for display only. I still need to check that toString(2) rounds the way the old explicit rounding did. A test should cover a fractional quantity at a price with more than two decimals and check that the stored amount keeps its full precision while the text shows cents.